A host embedding the preprocessor has no way to cap how much output macro expansion produces, so small input can expand to huge output. Hosts want a configurable limit: once expansions would exceed it, that macro and every later one expand to nothing. A limit of zero keeps today's unlimited behaviour.

Right now push_object_like takes macro_real_token_count of the definition and always pushes all of those tokens. Nothing counts how much expansion has happened overall, so the preprocessor cannot stop once a host-chosen amount is reached. I want one shared charging routine, expansion_budget_allows, that every expansion path calls. A budget of zero means unlimited. An empty expansion still costs 1, so empty macros still use up budget. If the cost exceeds what is left, I set the spent amount to the full budget and return false. That latches the budget: a later, cheaper macro cannot fit into the leftover space, which gives the "this one and everything after" rule. Because the spent amount never goes above the budget, the subtraction cannot wrap.

In push_object_like, a refusal just sets count to zero. That pushes an empty context and also skips expansion tracking. The state needs a running spent field. Traditional mode needs the same charge for object-like text and for sized function-like expansions, pushing an empty text context when refused. Standard function-like expansion probably needs a charge too, and I still need to check where that happens. Tests should cover the limits exactly: budget 3 on "A B A" gives "x y z", 2 gives "x y", and 1 gives nothing. A zero budget must leave output unchanged.